The layout of compiled cell and record files is written down twice: once in the writer and once in the reader. The cell cap and the marks the reader checks are copied numbers. One source should describe the layout, so the two sides cannot drift apart and messages cannot cite stale figures.

Today this header fixes celle_massime at 20141 and defines segno_celle = 5121 and segno_registri = 610 by hand. The comments say these sit in cell 1's valore_1 and in record 85's campo_7. The writer keeps its own marca_cella and marca_registro with the same values. It also lists every record field by hand, as does the trace code with its variant tags. The reader's error messages spell out 15 bytes, 2 cells, 20141 and 1.000.000 m as literals. None of these are tied together, so a change to the line length or the field order would silently break one side.

I want the cap derived from lunghezza_massima through ultima_cella_di. I want the marks, their positions and the field order to come from a shared layout header that both sides include. Then reader and writer walk fields through per_ogni_campo instead of listing them. The messages should format byte_per_cella, celle_minime and cella_segnata. A test should check that celle_massime is still 20141 for 1.000.000 m. It should also check that a written file reads back field for field, and that a truncated record fails without reading past its end.